Matching DCE lines to catalogue sub-details is too slow on large catalogues. Today, for every line, every article of the catalogue is compared word by word. A DCE report with many lines, run against a catalogue of thousands of articles, takes noticeably long. The matching should only do real work for articles that share something with the line. The results must not change at all: for every line, the same six articles, in the same order, with the same scores to the last bit. A test should prove this equivalence over a wide range of lines.

Right now `indexerCatalogue` builds one `ArticleIndexe` per article. Each holds sorted word numbers, sorted numbers for the 5-character prefixes, a keyword count, the unit string and the lot family. `candidatsSousDetail` turns the line's keywords into dictionary numbers. It then walks every article and calls `similariteIndexee`, which binary-searches each line word in that article's lists. It adds 1 for an exact word, or 0.7 for a shared prefix, then applies the unit and family bonuses. That makes the cost roughly lines × articles × words. Most articles share no word with a given line, yet each one is still visited and searched.

I want to invert the index. For each word number and each prefix number, I keep the articles that have it, in catalogue order, with each article listed once. Units become numbers in their own dictionary, so comparing a unit costs nothing. One value marks an absent unit and another marks a unit the line has that no article has. For a line, I go through its words in order and add to per-article common-word sums only for the articles on those lists. Every other article's score comes from unit and family alone. Rescoring each candidate with the old per-article structure would keep the full scan, so I won't do that. I also drop the sorted per-article lists.

Floating point is the hard part. `_similarite` adds 1 or 0.7 in the line's word order, so the accumulated sums must follow that same order. An exact match has to win over a prefix match for the same line word. A repeated line word must count each time, just as it does in `_similarite`. Ties must also break in catalogue order, the way `stable_sort` breaks them. Other cases to handle: an empty designation, which gives zero similarity for everyone; articles with no keywords; a unit that is empty on either side, which gets no bonus and counts as the same unit; and a non-array or empty catalogue, which must return nothing.

The report calls `familleLot` on the lot title for every line. I'll add an overload that takes the family already computed, and have `rapportDCEHTML` cache one family per lot. The string overload then only computes the family and forwards the call. The header comment on `IndexCatalogue` needs rewriting to match the new layout.

The test should compare the indexed search against a plain reference. The reference scores every article with `_similarite`, adds the unit and family bonuses, clamps, stable-sorts, and keeps `NB_CANDIDATS`. The test catalogue gets the default additions applied. Lines should come from catalogue titles: as is, with text appended, cut in half, joined to a neighbour's title, misspelt with extra letters, and empty. I'll vary units across known, unknown, empty and case-different values, and lots across several families and none. The test compares entry pointers, exact score equality and `memeUnite`, and requires more than a thousand cases. It also checks that an empty catalogue proposes nothing.